Table header cells show only a member's label (with its unit) and its name. Any extra qualifier that the label leaves out appears only in the hover title. Readers need that note visible in the header itself, just under the label, so a column's meaning is clear at a glance.

Today HeaderCell writes a th whose title is the description. The cell text is the label, followed by a small "m" span holding the member name. A column has nothing shown on the page that says what the label alone fails to say. That context sits in the description tooltip, which many readers never hover over. I plan to give the low-level HeaderCell a `note` parameter placed between description and member. When the note is non-empty, it goes out as a span of class "d" after the label. An empty note adds no extra element, so columns without a note render as they do now.

The template overload forwards `column.note`, so Column probably needs a `note` field, and that still needs a check. Any direct callers of the string overload must now pass the note in the new position. The style sheet probably needs a rule for "d". A test should check three things: a column with a note puts the d span between the label and the member span; a column without a note produces unchanged markup; span attributes still apply.